When a database write fails because the disk is read-only or the user may not write the folder, the error names no folder and gives no cause the user can act on. Today only a disk without room gets that treatment. A read-only disk or a denied folder should get the same: a cause the user can understand and the folder to fix.

Today `Statement::check` takes the noted file failure with `FileFailures::take()`. It gets the system code through `systemError` and passes both to `noRoomCause`, which fills `SqliteError`'s cause. That helper's contract only covers a disk without room. It names the folder of the failed file, or the engine's temporary folder when the failure was in a temporary file, and it is empty otherwise. Elsewhere, `FileFailure::ofWrite` is learning to map EROFS, EACCES and EPERM to a new NotWritable cause with its own Chinese text, for both file and temporary-folder places.

The folder-finding logic this helper needs does not change. So I rename it to `fileCause`, reword its contract to cover the cases `ofWrite` treats as actionable, and update the one call site. I will probably need to check that its body does not filter on ENOSPC or EDQUOT itself, and that any other callers are updated. A test should pin down that an EACCES or EROFS failure on a database file, and on a temporary file, yields the not-writable text with the right folder. It should also check that an unrelated code still yields an empty cause.